The modem-string terminator (carriage return, 13) and the link byte's port and speed-code limits are each written out as private copies in more than one source file. If the format ever changes, the copies can drift apart. Each fact should be defined once, next to the record format it describes.

Today the write-content checker keeps its own kCarriageReturn, kMaxPort = 3 and kMaxLinkByteSpeed = 0x1F. The editor-input code has a second kCarriageReturn, which it writes after the modem string. LinkByte repeats 0x1F inline in SpeedCode and Make. Nothing ties these copies together. A checker that stops scanning at one terminator while the editor writes another would disagree without any error, and the same goes for a speed limit that differs from the mask the link byte actually applies.

I am putting ModemStringEnd beside ModemStringSize in the format header, and MaxPort and SpeedCodeMask inside LinkByte, whose comment already spells out the bit layout. The checker's local names stay as aliases for these, so its range checks still read naturally. I add a comment saying the speed limit is what the bits can hold. Behaviour should not change: the value is still 13, the limits are still 3 and 0x1F, and CheckModemString still treats both 13 and 0 as the end of the string. Existing tests for a modem string ending in CR or NUL, and for port and speed codes at and just past their limits, should pass unchanged.